When an undo or redo replays many field changes to a bike document, the outline is re-selected and refreshed once per change, when it should catch up once, at the end. Also, notes typed after an undo, a redo or some other change are coalesced into a stale notes undo step. They end up recorded nowhere, and a redo can overwrite them. Undo and redo of notes and fields should stay faithful.

Today newPartNameForItem, newDescriptionForItem and newDateForItem each call focusOnItemByExtendingSelection right away. When an undo group replays many of these, every one of them re-selects and redraws the outline partway through the tree's restoration. I want a focusAfterChange helper that checks whether the change history is undoing or redoing. If it is, the helper only remembers the last item in a pending slot. A flushPendingFocus hook then applies it once the history posts its did-undo or did-redo notification. A null item means "reload the outline". I observe both notifications from any history, because the key window's undo manager may not be this document's own. The observer is registered with the pending slot's address as its token and removed in the destructor.

For notes, textDidChange currently starts a new undo step only when the typing pause exceeds kNotesUndoCoalescingInterval. I also record which manager last took a notes step, and its generation. If either has moved since, the edit gets its own step. The randomized undo/redo test should check the tree and outline at every point in the history, and that notes typed after an undo survive.